The glTF export writes tree geometry with only position, normal and texture coordinate per vertex. None of the tree's wind information survives. A game engine or viewer that loads the file cannot animate the tree swaying or the leaves fluttering the way the built-in preview does. The export should carry per-vertex wind data for both bark and leaves: leaf flutter, branch phase and sway, a pivot point, a bend direction, the main bend, and a per-leaf phase. The layout should be such that a standard viewer still displays the mesh correctly and does not misread the extra data.

Right now each vertex goes out through PutVertex. It builds an eight-float array of position, normal and U with V flipped for glTF, then puts either the first 32 bytes or the first 24, depending on whether the mesh has UVs. There is no room for anything else. The bark writer walks rings and sides, and the leaf writer walks each leaf's vertices up to LastVertex. Both throw away the branch or leaf index that EachLevelBranch and EachLeaf hand them, so they have no way to look up wind values.

The wind values belong to groups of vertices. A whole ring of a branch shares one pivot, direction, phase and sway. A leaf shares everything except flutter, which varies per vertex. Recomputing and repacking all of that for every vertex would be wasteful. So I'm replacing PutVertex with a small VertexRecord that owns a buffer of 32 plus GltfLeafWindBytes. That is enough for the widest vertex, UV plus leaf wind. Wind is written once per group with SetWind. Leaves then patch only the flutter byte through SetFlutter, and Put copies the head floats and emits stride_ bytes. The record is constructed from the mesh layout, which gives it HasUV, WindOffset() and Stride(). The byte positions therefore come from the same place the accessor side reads. In the document code, COLOR_0, _WIND_PIVOT, _WIND_DIR, _WIND_MAIN_BEND and the optional _WIND_LEAF_PHASE all use mesh.WindOffset() plus the same offset constants. The buffer is zero-initialised, so any padding comes out as zeros rather than stack garbage.

For encoding, the colour holds flutter, branch phase and branch sway as normalised unsigned bytes. I clamp to 0..1, scale by 255 and round with lround. The direction is a unit vector, so it goes as normalised signed bytes: clamped to -1..1 and scaled by 127. Putting main bend and leaf phase in separate float attributes, not in the colour's alpha, keeps viewers from turning the tree translucent. The pivot is a position, so it passes through Point with plan.Scale. The direction passes through Direction, so both get the same axis conversion as the geometry (Direction negates Z). Without that the pivot would not line up with the vertices.

The plan needs more information too. PlanGltfGeometry calls MeasureTreeWind once and stores it in plan.Wind, and it sets HasLeafPhase on the leaf mesh only. The bark writer calls RingWind with the branch index k and ring r. The leaf writer calls MeasureLeafWind once per leaf, then LeafVertexWind per vertex for flutter. Stride changes, so buffer sizing through Place and End has to reflect the wind bytes. That depends on Stride() accounting for the wind block and HasLeafPhase, which I should confirm in the layout header. Whether the buffer view's byteStride is set from Stride() also needs a look, because interleaved accessors depend on it.

One edge case is leaves with empty Vertices. They still return early before any wind is measured, which is fine. Another is the no-UV bark layout. There the wind block follows right after the 24-byte head, and WindOffset() must agree with that. It's worth checking that the float members at GltfWindMainBendOffset and GltfWindPivotOffset land on 4-byte boundaries, since the direction and colour bytes sit between them.

A test should export a small tree and read it back. It should check that each primitive's accessors land inside the stride and that COLOR_0 and _WIND_DIR are flagged normalized. It should confirm that bark has no _WIND_LEAF_PHASE and leaves do. Finally, sample values should round-trip within quantisation: flutter of 1 gives 255, a direction component of -1 gives -127, and the pivot matches the scaled, Z-flipped source.